Small chat frames sent by ChatClient are noticeably delayed, as if they are waiting on delayed acknowledgements. Nagle-style coalescing should be turned off for the client's connection so that short messages, including the auth frame sent on connect, go out promptly.

At present connect() creates the QTcpSocket and calls setSocketOption with LowDelayOption right away, before the socket has a connection. The comment I plan to add states the reason this fails: the option only takes effect on a connected socket, and the native descriptor probably does not exist yet at that point. So the request is silently lost and small frames still sit waiting for delayed acks. I'll move the call into onSocketConnected. That slot is where the socket is first connected, and the auth frame is written there, so setting the option at the top covers the very first write. I don't want to apply it lazily in the send path, because that would just repeat the call on every frame.

A reconnect builds a fresh socket_ and gets onSocketConnected again, so each connection gets the option. A test should check that socketOption(LowDelayOption) reads back 1 once connected.